Type 54 USB2 cameras start capturing without their sensor being restarted or their bridge being brought back in step. The restart hook for these cameras currently does nothing, so a capture can begin in a bad state. Before capture starts, the sensor of a type 54 camera should be restarted and its bridge resynchronised. Every other camera type should behave exactly as it does today.

In this adapter, RestartSensor() is a stub that returns 0 for every camera. The comment beside SetVideoFormat even says the type-54 sensor restart is still to come. The USB2 camera object for type 54 is a CModel54Sdk, which the Nox 14 MP models header declares, and that class has its own RestartSensor(). So the adapter only has to forward the call, and only when it is safe to. I check u.m_Type == 54 first and then dynamic_cast u.m_pUsb2Camera. If the type does not match, or the pointer is null or of some other class, camera is nullptr, and the method returns 0 just as it does now. I prefer this to a static_cast on the type number alone, because a mismatched object would then crash instead of quietly doing nothing. The converter comment loses its old note about the restart.

Elsewhere, the capture thread gains a per-frame check that drops frames with a bad bridge status. The simulator gains a type 54 bridge, and an environment variable can feed it bad frames. A test should pin down three things. A simulated type 54 camera's restart reaches the model. Other types still get 0. Bad frames are dropped rather than counted.